The import reader accepts only part of what real accounting files contain, and accepts some of what it should reject. Files saved in windows-1252, ISO-8859-1 or ISO-8859-15, or in UTF-16 with a byte order mark, should load, with every value returned as UTF-8. Bytes that are not characters of the file's encoding, and XML the parser lets through but that is not well-formed, should be rejected with a reason, line and column. A very deeply nested file must not crash the reader. Loading from memory should take raw file bytes, just as loading from disk does.

Today `ImportDocument::parse` hands the text straight to pugixml's `load_buffer` and leaves encoding detection to the parser. `load` reads the whole stream through an `ostringstream` and passes the result to `parse`. On failure, a local `locate` walks the text up to the parser's offset to work out a line and column. Node text is collected by `append_text`, which calls itself once for each child element.

That arrangement has three gaps. The parser's own detection does not cover every encoding these files arrive in, so some legitimate files are misread or refused. pugixml is lenient and lets through some input that is not well-formed XML, and we would silently import it. And because `append_text` recurses, a hostile or broken file with very deep nesting can exhaust the stack before any check runs.

My plan is to put one path behind both entry points. A private `from_bytes` takes the raw bytes. It decodes them to UTF-8 with `xml::decode_file`. If that fails it reports the failure and stops, since parsing undecodable text would only produce noise. Otherwise it runs `xml::check_well_formed` on the decoded text and then parses it with `pugi::encoding_utf8` forced, so pugixml never makes its own guess. `parse` just copies its input into a string and calls `from_bytes`, which means its meaning changes from "text" to "bytes of a file". The header comment has to say so. Callers that pass non-UTF-8 strings now get them decoded, and that probably needs a look at the tests and generators.

When both the checks and the parser find something, I report whichever comes earlier in the text, so the user fixes problems in order. That needs both failures in one shape, an `xml::Failure` holding a message and an offset. The parser's offset is clamped at zero, as the old `locate` did. Line and column now come from `xml::locate` on the decoded text, so positions refer to the text the user would see. Whether columns count characters or bytes is something I still need to confirm in that helper. The message format of a reason followed by "(line N, column M)" stays the same.

For reading, I collect the file in fixed 64 KiB pieces until the stream is exhausted. I use pieces rather than asking the file for its size first, because a pipe or device may report no size or a wrong one. A stream that goes bad is still a read error, and an open failure keeps the "The file cannot be read:" message. I rewrite `append_text` as a walk over pugixml's child, sibling and parent links. It descends into any element that has children. Otherwise it climbs until it finds a next sibling, and it stops once it is back at `top`. That keeps the same document order and the same pcdata and cdata rule, and stack use no longer depends on depth. A `top` with no children leaves the output unchanged.

Tests should pin down several things. Each supported encoding, including UTF-16 with a byte order mark, should yield UTF-8 values. A byte that is not a character of the file's encoding should be reported with its line. Input that pugixml accepts should be caught by the checker. When the checker and the parser disagree, the earlier position should win. Empty input and plain non-XML should fail with line 1. Deep nesting should load without crashing, and text extraction should still follow document order. The old malformed-XML table test belongs near the checker's tests, with its line expectations kept.